The communication progress window is held in one program-wide pointer. Whatever opens it, whatever draws progress into it, and whatever asks whether a transfer is running (the page host's busy check, for one) all reach into that pointer directly. Tests have to do the same. Any rig that builds its own link host then shares this state with every other rig and test, so a leftover window from one test can leak into the next. The progress window should belong to the link that runs the transfer. Callers should ask that link for it, and it should be empty once a transfer ends, fails or is stopped.

Today `ComProgBar` is a global guarded pointer to a `TComProgBar`. `MainLinkHost::ShowPending` writes position, maximum and ratio into it whenever a progress report is pending and it is set. `MainLinkHost::TransferEnded` closes it and nulls it. `MainPageHost::LinkBusy` treats the link as busy when that global is non-null and visible. The comm-window tests read the same global: during the download they check that it is visible when command '0' arrives, and after download, upload, a rejected upload, a failure or `StopLink` they check `ComProgBar.isNull()`. The result is that every host and every test is tied to one piece of shared mutable state that no object owns.

I want the window held by the link host itself, as a guarded member, so it still clears itself if the widget is deleted behind our back. `MainCommLink` should hand it out through an accessor that returns a plain `TComProgBar*`. `ShowPending` and `TransferEnded` then use the member instead of the global, with the same close-then-null order. Where the window is first created for a transfer probably needs the same switch, and I still need to look at that site. Resetting the global in every fixture would be the cheaper fix, but the coupling would stay and a forgotten reset would only show up as flaky tests. Ownership by the host matches how the rest of the transfer state already lives there. I would like the splash window to stop being a global in the same pass, with `StartUp` returning a guarded pointer to it, so the startup test can check that the splash is gone after `ShutDown` without reading a global.

`LinkBusy` needs care. `khm_.CommLink` may not exist yet, for example early in start-up or in page tests without a link, so it has to return false when there is no link rather than dereference it. The page host's source then needs the comm header. The unit test for `TComProgBar` itself has no host, so it should make its own local guarded pointer. It deletes that window by hand because no event loop is running there.

Several other places change along with this. In the `MainLinkHost` rig, `OpenProgressWindow` assigns to `host.ProgressWindow` and hooks `valueChanged` on that window's bar, and the assertions read the bar value and ratio label from it. The first-project walk-through takes its screenshot from whatever the link returns at command '0'. In this comm-window test file, every check that the window is gone becomes a check that the link's accessor returns null, and the visibility probe during the download goes through the link as well.

The tests should pin down four things. The window is visible while the panel is serving the first download request. The accessor returns null after a completed download, after a completed upload, after an upload that does not read as a project, after each failure message, and after closing the window mid-transfer with no extra message. The throttled bar still ends at 32000 with "100%". And because no test touches a global any more, separate tests no longer affect each other's results.